The temporal resolver answers confidently from a fragment of a split expression. In "lunch at noon with Sarah on Wed" or "tomorrow at the office at 5", it takes one piece, a time or a day, and ignores that another part of the sentence supplies the missing piece. The answer is then wrong. Such text should resolve to nothing. Sentences whose day and time stand together, such as "call me tomorrow at 3pm", should still resolve.

Right now `is_whole_expression` sees only the text, the locale and the single entity that `resolve_temporal` picked with `longest_entity`. It checks the words next to the body and whether the text names another date. A day named far from a time, like "noon … on Wed", passes those checks, so the fragment wins. To catch this, the check needs the other entities, and each entity needs to record which pieces it names. I'll add `names_day` and `names_time` to `TimeEntity`. `finish_readings` will fill them from the reading's day and its clock or part of day. `is_whole_expression` will take the entity vector as well. The answer is rejected when some entity that does not overlap the chosen one names exactly the piece it lacks. That means a day-only entity is rejected when a separate time-only entity exists, and the reverse.

Entities that name both pieces, or that overlap the chosen one, must not trigger the rejection. Otherwise "tomorrow at 3pm" would fail against its own parts. The one call site in `resolve_temporal` has to pass `entities`. Tests should pin down both fragment cases as unmatched. Stray numbers, as in "table for 2 at 8pm on Friday" and "a table for 12 at 8pm", must still resolve to "8pm on Friday" and "8pm". That probably depends on such numbers not producing their own entities, so it needs a look.